Frames read from a raw socket arrive with no indication of whom they were addressed to. Callers cannot tell frames sent to this host from broadcast, multicast or other-host traffic, so they cannot filter or treat them differently. Receiving should report the link layer's packet type.

Right now RawSocket::receive reserves the frame buffer, optionally waits for readability, then calls plain read on the fd. read throws away the sender's link-level address, and with it the sll_pkttype that the kernel fills in. That is where the kernel's host/broadcast/multicast/otherhost classification lives. I'll switch to recvfrom with a zeroed sockaddr_ll and read sll_pkttype from it. Existing callers shouldn't have to change, so I'll keep the two-argument receive and have it forward to a new overload that takes an int* for the type and then ignores it.

The type has to be -1 on every path that reads no frame: a failed reserve, a wait that times out, and a negative recvfrom return. So I set it to -1 first and assign it only after a successful read. The header comment needs the new overload documented. A test should check that a frame sent to our MAC reports PACKET_HOST, that a broadcast reports PACKET_BROADCAST, and that a timeout gives -1 with a return of 0.